The spin button's auto-repeat stops when the left mouse button is let go outside the control, or when another window goes modal. Neither case can be tested today. The control reads the real window-system button state. Synthetic presses from the test tool never reach that state, so a test cannot make the button look held or released. Tests need a way to set that state so these stop conditions can be pinned down.

Today `SpinButton` asks `QGuiApplication::mouseButtons()` directly in two places. In `mousePressEvent` it decides `m_tasteVerfolgt`, which says whether the real button state can be trusted at all; tool-made presses leave it false. In `wiederholen` it checks the state on every repeat tick: the repeat stops if the button is tracked and no longer down, or if a modal widget other than our own window is active. Because of the `m_tasteVerfolgt` guard, a test press leaves tracking off, so the "released over another window" path never runs under a test.

I'll put both reads behind one small helper. It returns an override when one is set and otherwise asks the system. I'll add a static setter taking `std::optional<bool>`, where nullopt goes back to the system. A global override is crude, but the state it replaces is already global, and faking real OS button state is not portable. The header needs `<optional>`. The test should set "held", press, and wait for several `spinUp` signals. Then it covers three cases. If nothing changes, stepping continues. If the override flips to "released", or a modal dialog opens, stepping halts. After the dialog closes and "held" is restored, stepping stays stopped. A scope guard must clear the override afterwards.